Flows cannot send traffic to a protected destination that follows OAM continuity. An output should be able to name a MEP's liveness port. It should reach whichever port or ports protection currently selects, and send nothing while continuity is lost. This makes failover work without rewriting flows.

Today Pipeline::emit marks the run as having output. It then hands any non-physical port to overlay_.egress as a tunnel port, and sends physical ports out directly. A liveness port, a new port type, would therefore be treated as a tunnel port and go nowhere useful. The OAM engine keeps a route for each liveness port a MEP names in tables_.liveness, with up to two ports and a count. I plan to check for the liveness type before the tunnel branch. If the port has no entry, or its route has count zero, I drop the run with "liveness port down". Otherwise I call emit again for each member, stopping at the smaller of count and 2.

I copy the route before looping so the recursion does not hold a reference into the map. Recursion handles both physical and tunnel members. It would loop only if a route named a liveness port, which the OAM side probably should not do; this still needs a look. Flow validation and the state loader must also accept liveness ports as always existing. Tests should cover three cases: an unnamed port drops, a lost-continuity port drops, and a two-port route emits both copies with the untagged flag passed through.